The command-line path carries settings-file and setting-text refusals as ready-made strings, and it decides by itself when to print the out-of-range transmit frequency warning. The window, the test bench and the command line should all take their operator wording from one shared place, so that the messages stay identical everywhere. That wording should not live in the serial-link layer.

Right now `apply_assignments` returns `TextRefused{read.refusal}` and `load_file` builds `FileRefused` with a `reason` that comes straight from `load.refusal`. Both are treated as text. `encode` checks `run.outside_transmit_ranges` and then prints `transmit_range_warning_text()`, so this file decides when the warning applies. The window has the same check, written separately. All of these texts come from `link/refusal_texts.h`, which puts operator wording next to the port code. I want the loaders to report refusals as values, with the optional absent on success. The failures then carry the refusal itself (`FileRefused::refusal`), and the CLI renders it when it speaks. Warning selection moves into a single `run_warning_text(run)` that takes the whole run and returns an optional.

The dereferences `*read.refusal` and `*load.refusal` assume an invariant: when `text` or `file` is empty, `refusal` is set. I should check that `read_setting_text` and `load_settings_file` always hold it. The include moves to `documents/operator_texts.h`. The CLI's `said` now has to format refusals through the shared text functions. A test should show that `run_warning_text` gives nothing for a default run and gives the exact warning text once the flag is set. The CLI messages should come out character for character as before.